The MP4 test helpers are heavier than the tests need. A real file has to be split into a struct of pieces, and each layout (moov first or last, co64 offsets, a 64-bit mdat, boxes in between) has to be described in a second struct before a test file can be rebuilt. The box walker also trusts every size field, so a malformed or 64-bit box can send it wrong. I want MP4 test files built straight from a real file's bytes, with the common layouts easy to ask for. The tests and fuzz seeds should keep covering the same cases with less setup.

Today the M4A tests keep `chapters_` as an `Mp4Pieces` made by `SplitMp4`. The fixture's `Mp4` function joins that file's ftyp, its tracks, the `udta` it is given and its mdat body, following an `Mp4Layout` struct of flags. The tests also reach into the pieces directly. They use `udtaRest` for the chpl box and `ftyp.size()` and `media.size()` to work out byte positions in hostile files. The `edits` test compares `SplitMp4(...).media` of the file before and after. Every caller therefore depends on the split, and the split depends on the private `Boxes` walker.

That walker is fragile. It takes each 32-bit size as the whole box, so a size of 1 (a 64-bit box) is misread, and a size of 0 makes it step forward by nothing and loop forever. A test helper that can hang on odd input is a poor base for a file full of hostile cases. I will make the walker public as the one box lister. It will read the 64-bit size when the 32-bit size is 1. It will stop at any box smaller than 8 bytes or longer than what remains. `MovedOffsets` gets a matching bound, `at + width <= box.size()`, so a cut-off last entry is skipped instead of read past.

I could keep the pieces struct and only harden the walker. But the struct mostly exists to carry state between splitting and rebuilding, so it is simpler for `Mp4` to take the source bytes and find ftyp, moov and mdat itself. Layout then reduces to a small set of named choices. "Wide" covers co64 offsets and a 64-bit mdat together, because the tests only ever ask for them together. The boxes between moov and mdat become a plain parameter. That removes the `MoovLast` constant the test file defines for itself and the `wide` struct built inside `edits_data`.

The test file then changes to fit. `chapters_` becomes the raw file. I take the chpl box from it by finding "chpl" and reading the size four bytes before it. This assumes the first "chpl" in the file is the box. That is probably true, but it is worth a check, since the sine-tone audio could in principle hold those bytes. The `edits` check changes from "media unchanged" to a stronger one: every top-level box of the input except moov must still appear whole in the output, which covers mdat and any free boxes. The hostile offset "into moov" becomes `indexOf("moov") + 4`, which no longer assumes moov comes straight after ftyp. The over-long mdat sets the size at `indexOf("mdat") - 4` to `1 << 30`, which is larger than any of these files, rather than computing it from the media length.

Outside this file, `MadeUpMp4` goes away. The fuzz seed maker builds its own tiny M4A instead: an ftyp, an mdat holding a few made-up bytes at byte 20, and a moov whose single stco offset is 20. It can then pass that to the new `Mp4` like any real file. Its covr item can use `Mp4Item` with type 13, and its header comment should describe the seeds more briefly.

The tests should still show that moov-first, moov-last and wide rebuilds give files that mutagen and the other readers accept. Chunk offsets in both tracks must still point at the same media after moov moves. Chapters and odd items must survive a picture edit. The hostile rows must still produce their expected messages, including a chunk offset into moov, one past the end, and an mdat longer than the file.